The benchmark programs each carry their own copy of a median helper, and several also have their own millisecond timing wrapper. The copies disagree: some return 0 for no samples and others index an empty vector, and one averages the two middle values while the rest take the upper one. The benches should share one definition so their figures are computed the same way and can be compared.

In this bench, median sorts a copy of the vector and returns v[v.size() / 2]. That picks the upper middle value for an even count and reads out of bounds when there are no samples. timed wraps a callable in a QElapsedTimer and returns nsecsElapsed() / 1e6 as milliseconds. Another bench has the same pair word for word. The plugin bench guards the empty case, and the playbench header already documents and implements the even-count mean. I want one header, benchstats.h, with median and timed in a benchstats namespace. Each bench then pulls them in with using-declarations, so call sites stay as they are.

The shared median probably follows the playbench behaviour: 0 when empty, and the mean of the two middle values otherwise. For even sample counts this bench's reported numbers may shift slightly. The include path differs by directory ("benchstats.h" here, "../benchstats.h" in subfolders). A test should pin the empty, odd and even cases.